Icons built from pictures without an alpha channel (24-bit) don't handle the background the way users expect. Every pixel that has the same colour as the top-left pixel should come out transparent, and every other pixel fully opaque. This should hold whichever way the force argument of CreateIconFromPng is set.

A 24-bit picture has no real alpha, so the top byte of each pixel carries nothing useful. In the test image it is zero everywhere. If CreateIconFromPng passes that byte through, the whole icon is probably invisible. If it forces the icon opaque, the background shows as a solid block. AlphaIconsKeepTheirAlpha already covers images that do carry alpha. The keyed case needs its own rule: take the colour key from the top-left pixel. A fixed key colour would be wrong for images whose background is another colour. The comparison must look only at the RGB bits, so the undefined alpha byte cannot spoil a match.

The test uses a 3×3 fill with the key colour at the top-left and at the opposite corner. It round-trips the icon through IconToBitmap, destroys the handle, and checks two things: the far corner has alpha 0 and the centre has alpha 0xFF. It does this for both values of force, so the flag cannot silently skip the keying.